The console ignores window-size changes. A key wait does not notice SIGWINCH, so a resized terminal keeps its stale layout until the next keypress. Resizing should interrupt the wait for a key and report a resize event at once, while SIGPIPE stays ignored. The program can then lay the screen out again and redraw what the user was asked.

Today the console end-to-end test treats SIGWINCH like SIGPIPE. It sends both signals, presses "x", and only checks that one key is logged and that the program keeps running. That matches the current behaviour, where a window change is simply ignored. Now term_read_key is to answer key_resized (256) as soon as the signal sets screen_resize_pending. This holds even when another thread takes the signal. The resize result sits outside every key and never splits an escape sequence. So the old test is wrong: the first logged entry must now be 256, not 'x'.

I rename the test and reorder it. After the two signals, I wait for one logged entry. Then I press "x", wait for two, and require exactly the sequence 256 then 'x'. The process must still be running, which shows SIGPIPE stays ignored. The splitting edge cases belong in the lower-level terminal input tests.